The test for whether a voice is standing on its settled mix is spelled out twice: once inside setVoiceData and again in the voice-mix helpers. The two copies can drift apart. There should be a single definition of "standing", shared by setVoiceData and its callers, so they cannot disagree.

Right now setVoiceData opens with its own check. If needsSetup is 0, settled is nonzero and settledMix compares equal to the incoming mix byte for byte, it only copies mix.point and returns. The helper header already has standsOnSettledMix with exactly that expression. Its takeVoiceMix also repeats the standing branch inline, so it can record stoodAfter for XY Pad voices. That gives three places that must agree.

I'll have setVoiceData include the helper header and call standsOnSettledMix, so the early return stays identical in behaviour. On the helper side, setUpVoiceForMix returns whether the voice stood. takeVoiceMix then relies on it and no longer re-tests, and the stoodAfter conditions on known, XY Pad mode, mixMemo.valid and triHint are unchanged. I need to check that the header does not include KeySpaceDSP.h in a way that makes a cycle. A test should pin down that a standing voice only takes the new point and skips setup, and that stoodAfter is set only when the voice actually stood.